The SELECT parser rejects or misreads a set of SQL forms that current engines accept. These are row values such as «(a, b) = (1, 2)» and «(a, b) IN (SELECT …)», statements built from VALUES lists (alone, inside WITH, as a compound part, in parentheses), FILTER (WHERE …) on aggregates, named windows in a WINDOW clause, and window frames (ROWS, RANGE, GROUPS). It also misses the bit operators ~ & | << >>, NULLS FIRST/LAST in ORDER BY, the comparisons spelled in words (IS, IS [NOT] DISTINCT FROM, NOT GLOB), and the exact binding of COLLATE. Such statements need to round-trip unchanged. Dialects whose engines lack a feature, such as InterBase/Firebird, must keep refusing it.

Today the parser reads an expression through ParseArithmetic and ParseOperand. The unary branch accepts only «-» and «+». A parenthesised value is taken as one inner value, so «(a, b)» has no meaning. The model has a slot for the first SELECT and for the WITH, compound and LIMIT texts, but nowhere to keep a WINDOW clause or a first query that is a VALUES list. Calls end at their closing parenthesis, so FILTER and OVER with frames fail. Because the scanner counts «~» as a character of a word, «~a» reaches the parser as a single token.

The features differ by dialect. I will add one virtual predicate per feature (ReadsRowValues, ReadsValuesStatements, ReadsAggregateFilter, ReadsWindowClause, ReadsWindowFrames, ReadsBitOperations, ReadsNullsOrder), all defaulting to true, so each dialect parser can switch off what its engines lack. The IB parser turns off bit operations, row values, VALUES statements, FILTER, the WINDOW clause and frames. It keeps OVER with PARTITION BY and ORDER BY. The word comparisons vary more: IB accepts only IS [NOT] DISTINCT FROM. A single boolean cannot express that, so I am making WordOperation a virtual that takes a token index and returns how many tokens the comparison spans, with its text in Op. A static IsWordOperationText lets the writer recognise those operations on a binary node again.

The model has no place for a VALUES list or a WINDOW clause. I could model them fully, but a VALUES statement has no columns, FROM or WHERE to map onto the current structure. So, as the model already does for WITH and compound parts, I will keep their text as read in FValuesText and FWindowText and expose them through ValuesText and WindowText. For VALUES the model stays empty. DoParseValues reads the list and whatever follows it. StartsWindowClause has to check for «WINDOW name AS (» so that a column alias called window is not mistaken for the clause.

Precedence needs care. COLLATE binds tighter than any operation, so ParseOperand becomes ParsePrimary with a COLLATE loop wrapped around it. Each collation in the loop is one nesting level, released by a guard. A sign stays looser than COLLATE while «~» is tighter, so «~» parses its operand with ParsePrimary and never merges into a signed numeric literal. Comparisons in words need the left operand to stop before them. ParseArithmetic therefore gets a Comparisons flag, and the shared operator loop moves into ParseOperations. Tokenisation gains SplitBitNots, which runs before JoinNumbers and only when bit operations are read. It splits each leading «~» into its own token and re-derives the kind of what remains, so «~~a» and «~0xFF» come out right.

Edge cases I need to handle: «COUNT(*) OVER ()» with an empty window; a star operand, which takes no COLLATE; a quoted empty collation name, which is an error; MySQL's «binary» as a collation although it is a keyword; and a parenthesised first query made of VALUES. Firebird must keep reading IS DISTINCT FROM while rejecting «a IS b».

The tests should cover round trips in each dialect. For MariaDB: bit operations with hexadecimal operands, row values compared and used with IN, COLLATE in the select list, WHERE and ORDER BY, framed and named windows, and VALUES used in UNION, in WITH and as a derived table. For Firebird: IS [NOT] DISTINCT FROM, NULLS FIRST/LAST, COLLATE in ORDER BY, and OVER with PARTITION BY and ORDER BY. Each statement should be regenerated and checked to return the same rows.